Each fit's termination record says only how the fit was obtained: closed form, limit case, or minimised, plus the minimiser's ending. That does not say what a user needs. It does not say which limit the likelihood's supremum belongs to, whether the maximum sits on the edge of the parameter space, or whether the likelihood is unbounded so the row predicts from an earlier fit. It also does not say how many likelihood evaluations the fit used. Fits should report their outcome in these terms, and the outcome should have a stable text form for output and tests.

Today FitTermination carries a FitMethod and a minimiser Termination. The comment says the Termination is meaningful only when the method is Minimised. So a JM fit that falls back to "all faults found" and one that falls to the homogeneous limit both come out as LimitCase, with nothing to tell them apart. A closed-form Duane fit reports no outcome at all. A singular likelihood, such as LV and KL at zero interfailure times, has no way to be said. The record describes the mechanism, when what callers ask is how the fit ended.

I will replace FitMethod with a FitOutcome that has five values: Converged, Limit, Boundary, Iterations and Singular. Beside it go a `which` string_view and an evaluation count. For Limit, `which` names the limit ("homogeneous", "MO", "JM", "GO", "exponential"). For Boundary it names the parameter, for example JM's N when every fault has been found. I use a string_view rather than another enum because the names are always literals and differ per model. The defaulted operator== still compares views by content. OutcomeText gives a stable form ("limit:homogeneous", "boundary:N", and so on) that tests and output can compare, so the header now needs string and string_view.

Every model's FitAt has to change to produce the new outcomes. JM returns Boundary "N" from AllFaultsFound and Limit "homogeneous" from NoFaultReduction, and passes found.count through. The minimiser's Termination still has to map to Converged or Iterations, which a shared helper can do. The tests should pin a few facts on SYS1. With the full budget, no fit ends in iterations and Duane converges at all 117 indices. LV and KL are singular exactly at failures 33, 61 and 104. With a budget of 3, JM and MO show iterations. The tests should also check OutcomeText for each outcome. Any test that builds FitTermination from the old fields needs rewriting.